The partition report's figures (cut, sum of external degrees, scaled cost, absorption, per-part weights and per-part cut weight) can only be printed today, never obtained as values. Callers and tests need these numbers directly, without parsing printed output.

Today PrintPartStatistics does everything in one piece. It allocates zeroed pwgts and pcuts plus the scratch arrays pdegrees and parts, computes the figures into a file-local PartStatistics struct, calls PrintSummary, and frees all four arrays. Because the struct sits in an anonymous-namespace area of the source file and the arrays are freed inside the function, no caller can get at the numbers. I will split out a computing function that returns PartStatistics and fills caller-owned pwgts and pcuts (nparts entries each), and move the struct into the header. PrintPartStatistics then becomes a thin wrapper that allocates, computes, prints and frees.

Returning the per-part arrays through caller buffers is better than returning only the scalars, because the summary prints them too. Since the caller's buffers may hold garbage, the computing function zeroes them itself, and the wrapper can switch to plain imalloc__. The scratch arrays pdegrees and parts stay internal and are freed before the function returns. A test should check the computed cut, soed, scaledcost and absorption, and the per-part weights and cuts, on a small hypergraph. It should also check that pre-filled buffers are overwritten rather than added to.